The batch command-line tool gives no controlled way to interrupt a run. A Ctrl-C or termination signal kills the process mid-step, and an exception that escapes parsing or the run terminates the program without a message. Interrupting should end the run as cancelled, after the road has gone through its closing work. Any unexpected failure should print a short message to stderr and exit with code 2.

Today main builds the argument vector, parses options, prints usage on a parse error (exit 2) or on help (exit 0), and otherwise returns whatever RunBatch gives back. Nothing handles signals, so the default action kills the process in the middle of a step. Nothing catches exceptions either, so a throw from parsing, from ProgramFilePath or from RunBatch ends in std::terminate with no useful output. The road is already getting its own guard: Road::Run wraps Walk in try/catch, always goes through Finish, and Cancelled() checks platform::CancelRequested() and sets exitCode to 1. What main still needs is to install the signal handling and to be a final catch-all.

I call InstallCancelSignals(nullptr, 1) as the very first statement, before anything can start a thread. That way the signals are routed to the watcher alone, and the road polls the request between its steps. I don't let a handler do work asynchronously. The meaning of the two arguments is probably a callback and an exit code; I still need to check that against the header. The body goes in a try, with one catch for std::exception that prints what() and one catch-all that prints "unknown exception". Both fall through to return 2. Help still returns 0 and a parse error still returns 2. Tests should check that SIGINT during a run yields exit 1, and that a throwing path yields 2 with a message on stderr.